Working out which VLAN services might carry internet traffic, and which are marked as internet by default, is slower than it needs to be. Each pass reads every service's full IP, DNS and hardware settings, but these lists never use them. The lookup should skip that work and keep the same results.

Today both `internetCandidates` and `defaultInternetServiceIDs` loop over `services()`. That call probably builds each `ServiceRecord` from the full service index, which reads the IPv4 and DNS configuration, IPv6 mode, search domains and hardware for every service. The candidate list only uses fields such as `serviceID` and `vlanTag` and the parent lookup. So the settings reads are wasted, and they repeat whenever these lists are rebuilt.

I want a variant of the record list that can leave the settings out, `serviceRecords(bool withSettings)`, and both functions call it with false. That is cleaner than adding a separate stripped-down loop here, because the two paths stay on one record builder. The edge case is `guessesInternet`. If it looks at IP or DNS fields, the records without settings would change its answer, so it still needs a look before I rely on this. A test should check that the candidate list and the default ID set are the same as before for a Location with several VLANs, including one on a parent with no tag.